Saving settings reports failure only as a plain message string, and an empty string means success. A caller cannot tell a file it could not create, read or write apart from a settings file it deliberately leaves alone because it cannot rewrite it whole. The defaults are also spread out: the first-start key list and the default-value lookup are separate hand-written lists that can drift apart. I want setup and saving to return a result that says what kind of failure occurred and still carries the readable message. I want one place that defines each setting's key and default.

Today PrepareProgramFolder returns a QString. It returns an empty one when the folder isn't per-user or SQL.Ini already exists. Otherwise it builds a fixed list of eight keys, from kLastFile through kDownLdWord, taking each value from DefaultSetting except kLookInFolder, which becomes the data folder. It then hands that list to SettingsFile::Write. Write returns an empty string or one of several messages. Some of those messages are real file problems: the folder can't be created, the file can't be read, or it can't be written. One is a refusal, where the file is "left as it is". DefaultSetting is a strcmp chain covering only kIP, kTaxInfo and kSecure.

Return values that mean "empty means fine" lose information. A caller would have to pattern-match the message text to treat a refusal differently from a disk error. So I'm making Write and PrepareProgramFolder return a result that carries a failure kind, file or refused, plus the same message text. I'm keeping the messages word for word so anything that shows them stays unchanged. For the defaults, a single table of rows is enough. Each row holds the key, its default, the matching field in a struct of all settings, and whether it is written at first start. DefaultSetting, a new read-everything call and first-start setup can then all walk that table instead of repeating keys. First start reads the settings, which all fall back to defaults because the file is missing, and overrides the look-in folder. It then writes only the flagged rows, and those flags must reproduce the old eight keys exactly.

The tests in this file compare results as strings, so they now go through the result's error message. That only works if asking a successful result for its error yields an empty message rather than something undefined. I need to check that before relying on it. The settings-file tests need the same adjustment. Other callers of Write and PrepareProgramFolder probably exist elsewhere and still need a look.

The tests should keep pinning down several things. A fresh per-user folder writes every first-start key, with the credential keys empty. A later start does not overwrite a stored IP. A folder given with --home is not created before it is written to. A folder blocked by a plain file yields a message that names the path.